Renaming a molecule in the box view leaves stale labels behind. A shown molecule's label also carries the labels of the molecules it links to. So a molecule's name can appear next to a linking molecule in some other circle, not only in its own circle. A rename today updates only the labels under the molecule's own circle, and the copies beside the linking molecules keep the old name. The box view should relabel every place the molecule's name appears. Undo and redo should bring all of those labels back together, so the scene never disagrees with the graph.

In `RenameInScene`, when spheres are involved, the label roots I search come from just two groups. These are the `GreenCharCircleNum:` and `RedCharCircleNum:` children for the one circle being edited. In a representation where labels nest those of link targets, the renamed molecule's text node also sits under the label groups of other circles. Those are the circles whose shown molecules link to it. Those groups are never searched, so their `text_` nodes keep the old name.

I want a small const helper on the representation, `LabelCirclesOf(name, circle)`. It returns the circles whose label groups can hold that molecule's label. It always includes the given circle. If `NestsNeighbourLabels()` is false, or there is no graph or no such circle, it stops there. Otherwise it finds the molecule's index in its own circle by name. It then walks every circle's level-0 molecules and parses their `links` text with `ParseLinkEntries`. Any circle with a molecule linking to (circle, index) is added. I read the link text instead of the incoming lists because links set by hand do not show up in those lists.

I also make it a member rather than inlining it in `RenameInScene`, because the edit commands need the same answer. `RenameMolecule` should touch every extra circle this returns, so undo and redo rebuild them and restore the nested labels.

There are a few edge cases. If the name is not found, the index stays -1, and probably no link matches. A circle already added needs no more scanning, so I skip molecules whose circle is the last one pushed. That also skips the own circle at the start, which is already in the list. A link entry with a non-positive circle probably marks the end of real entries, so I stop parsing there. Because one circle may still appear more than once, the result is sorted and made unique. Each returned circle then contributes both its green and red label groups in `RenameInScene`. This needs `<algorithm>`, `LinkText.h` and `Node.h`.

A GUI test should pick a molecule whose name has at least two `text_` nodes under the box label root. It should rename it and check that the new name has the same count and the old name has none. Undo should restore the original count, and redo should bring it back again. It should also check that a freshly added link labels its target beside the source's label at once.